A backup can write its own volumes over the files it is saving. This happens when the archive name, or one of its later volume names, is the name of a file the run saves, or is a hard link to one. Example: saving C:\data\old.002 into C:\data\old.001 with a size limit. The saved file is then replaced before or while it is read. Its bytes are lost, and the volume holds nothing useful.

The run should refuse before writing anything. It should leave every file as it was and report one error naming both the volume and the saved file it would replace.

Today Backup gathers the files from each spec with AddFileSpec. It passes archiveNative so that the archive being written is not listed, and an existing test checks that self.001 inside the saved folder is not stored. That check covers only the archive's own name, not the later volumes. When a size limit is set, volumes .002, .003 and on get names by extension change. One of those can be an existing file the user is saving. A file reached through a hard link under another name is not caught by a name comparison at all.

I want to compare file identity, not names. I will stat every native path collected and key them by device and inode. Then I stat each volume name that exists: number 1 is ArchiveName itself, and later numbers use dosChangeExtension with volumeDigits, up to kLastVolume. A hit returns the volume name and the index of the saved file. Comparing names with case folding, which the code already leans toward, would still miss hard links. Identity catches links, case differences and aliases in one pass. Volumes that do not exist yet cannot clash, so a failed stat is skipped. Streamed output has no volume files, so it bypasses the check. The check has to run after the file list is built and before m_continue is set and progress starts, so nothing is opened for writing.

The error goes through SetError with code 4 and the text "<volume>: it is <saved file>, one of the files saved". The saved file is shown under its listed name, for example c:\data\old.002. ReportError then runs and Backup returns false. The cut and span paths in other files get a similar refusal for a part cut into its own folder.

The test should run three cases with a 20000 limit. The first saves old.002 directly into old.001, which clashes through the second volume's name. The second saves *.* /s of the folder into old.001, which also hits old.002. The third saves a.txt into C:\links\a.001, a hard link made with ::link. Each case should yield exactly one error string. Both sources should keep their bytes, and neither old.001 nor a.002 should be created.